The run progress line's time estimate is badly wrong for short runs. At the start of each pass the analyzer takes a while to settle. That settling time is currently counted as measuring time, so after the first point the status bar can announce a remaining time several times the real length of the run. During settling it still shows "point N of M", which tells the user nothing useful.

What I want:
- While the analyzer adjusts, the status bar should say so instead of showing a point.
- The estimate should allow for settling in the passes still to come.
- Warnings raised at the start of a run, such as "RF output is off", should be repeated in the end-of-run summary.
- On a crowded status bar there should be a shorter form of the progress line.

Today progressText builds its line in one go: the name, "point X of Y", the pass if there is more than one, the elapsed time, and then "about … left". The remaining time is elapsedMs divided by done() and multiplied by the points still to do. This assumes every millisecond went into points. At a pass's first point the analyzer settles for a long stretch, and that stretch lands entirely on the first point or two. The per-point cost comes out far too high, and so does the extrapolation. runStarted resets counters and troubles but keeps no record of settling at all.

My plan is to have the caller report when settling begins and ends, through settlingStarted and settlingEnded with the elapsed time. RunProgress keeps three values: settlingSince (-1 when not settling), the accumulated settledMs, and a count of finished settlings. The estimate moves into its own leftMs, which returns -1 when nothing is finished yet or when total() is below done(). It first subtracts settledMs and any ongoing settling from the elapsed time, which gives the pure measuring time to extrapolate per point. It then adds the average settling once for each expected pass beyond currentPass. If a settling is in progress, it adds whatever remains of the average, clamped at zero.

I could instead exclude the first point of each pass from the rate. The code suggests that is possible, but it mixes settling with a genuine measurement and ties the estimate to point indices. Explicit timestamps are cleaner and let the label show "adjusting the analyzer…" at exactly the right moment.

For edge cases:
- With no expected pass count (passes of 0 or less), `passes > currentPass` fails, so no future settlings are added.
- settlingEnded without a matching start is ignored.
- A negative interval is clamped to zero.
- runEnded in the header also resets settlingSince, so a stopped run does not stay stuck in "adjusting".
- warning() de-duplicates its texts.
- runStarted clears warnings and all settling state.

I'm splitting the text into position(), which covers point or settling plus the pass, so that progressText and the new compactProgressText share it. The compact form drops the name and the elapsed time and keeps the position and "· … left". summary appends each warning after the point count and before the per-link troubles. On the UI side, the status wrapper needs an injectable clock, a warning label, and a label that falls back to the compact text. Whoever drives the measurement has to call settlingStarted and settlingEnded around the analyzer's adjustment, and that still needs checking.

Tests should pin down the following:
- With a long settling and quick points, leftMs stays close to the real remaining time rather than several times it.
- For each later expected pass, the average settling is added once.
- During settling, the text shows "adjusting the analyzer…" with the pass, and the estimate counts the rest of the current settling.
- leftMs returns -1 before the first point.
- Duplicate warnings appear only once in the summary, and a new run clears them.